A change made through a user index handle is not atomic today. ZEPAUserDBDump renames the user files one at a time, so a kill partway through leaves passwd, shadow and the other files out of step. A set or delete that is never dumped is not undone when the handle closes either. The dump should finish the handle's change as one step, and a failed or skipped dump should leave the old state.

Right now ZEPAUserDBDump checks that every BDB slot of the handle is open, writes the temporaries and renames the files in turn. Nothing ties those renames together. The group and share handles already end their change at close, and the user index should behave the same way: ZEPAUserDBSet and ZEPAUserDBDelete begin the handle's change on their first write, and ZEPAUserDBClose takes back any change that was never dumped.

I'll move the existing body into an anonymous-namespace Dump and keep the extern "C" entry as a thin wrapper. On a successful Dump the wrapper returns whatever AccountHandleChangeEnd(pDb, true) gives, so a failed commit still reports -1. When Dump fails, the wrapper ends the change with false, which rolls it back, and returns -1. That covers the NULL-handle path as well. Whether AccountHandleChangeEnd copes with a null pDb or a handle that never began a change needs checking in account_txn. The kill tests should pin down that a user deleted through the index alone shows all of the old files or all of the new ones after every kill.